The parameterised test that maps a pairing server's answer to the result of redeeming a code is hard to read. Every case is a lambda that takes the peer's fingerprint and builds a whole HTTP response, so the status code and body that matter sit inside boilerplate. Most cases ignore the fingerprint entirely. I want each case to read as a single row of data: a name, a status code, a body and the expected error. Coverage of the six existing answers must stay the same, so that adding a new case is trivial and a reviewer can see what it checks at a glance.

Today `StatusCase` holds a `std::function<QByteArray(const QString &)>` that builds the full response for `answer`, and `MapsTheAnswer` calls it with `peer.fingerprint()`. Only two of the six cases use the argument. "reportedFingerprintDiffers" swaps the first character for "x" and wraps the result in `grantedBody`. "grantedWithoutToken" splices the fingerprint into a hand-written JSON body. The other four ignore the argument and only choose a status, a reason phrase and sometimes a body. The fingerprint is known only once the fixture exists, which is the one reason for the lambdas. That makes the table much noisier than the facts it holds.

I plan to turn the case into plain data: an `int` status and a `QByteArray` body in which `{fp}` means the peer's fingerprint and `{other}` means a fingerprint that differs from it. The test fills in the placeholders by substitution and builds the response itself. I prefer this to keeping a lambda only for the two cases that need one. A mix of data rows and callables would still need the callable type in the struct, and it would make the table uneven. A sibling suite for turn endings is also moving from callables to fixed values. Its cases answer a fixed turn id instead of receiving one, and this keeps the two suites alike.

The substitution has to match the old behaviour exactly. `{other}` becomes "x" followed by the fingerprint minus its first character, which matches the old replacement of index 0. It differs from the peer's value only if the fingerprint does not already start with "x". The fingerprint is probably hex, so that should hold, but it is worth a quick look. `{other}` passes through `grantedBody` before substitution, so that helper must keep the braces intact. I expect that holds for a JSON string value, but I should confirm it. `{fp}` is replaced first, and a real fingerprint cannot contain "{other}", so the order causes no clash.

Two details of the response change. Every case will send the reason phrase "Status" instead of "Unauthorized", "Too Many Requests" and the rest. That is only correct if the redeem code branches on the numeric status alone. I believe it does, but I want to check before relying on it. The locked and server-error cases will pass an explicit empty body where they used to rely on `httpResponse`'s default. I should check that the default really is empty. I will also drop the braces around the single-statement if/else, which is purely cosmetic.

The cases must still pin down the same mapping. 401 with `attempts_left` 2 must give `wrongCode(2)`, and 401 with an unreadable body must give `wrongCode(0)`. 429 must give `locked()` and 500 must give `http(500)`. A 200 whose reported fingerprint differs must give `fingerprintMismatch()`, and a 200 without a token must give a `DecodingFailure`. The parameter names stay the same, so the generated test names do not change.